Several test files each hand-roll their own temporary-directory class, built directly on mkdtemp with slightly different cleanup rules, while the settings tests already have a shared temporary-folder helper. The dictionary file test should use that one shared helper instead of its private copy, so temporary-folder behaviour is defined once and stays consistent across the test suite.

The dictionary file test defines its own TempDir. It creates a folder from a "vokabo-dict-XXXXXX" template with mkdtemp and throws if that fails. Its destructor adds owner_all permissions back to the folder and to each entry directly inside it before calling remove_all, ignoring errors. It exposes Path(name), which joins the folder path and a file name with "/". The folder test has a near copy with a different template, no failure check and no permission repair. The settings tests include a shared helper. I want one helper, reachable as "support/TempFolder.h" in namespace vokabo::test. The settings test include moves there too.

The smallest edit is a type alias, so the existing tests keep saying TempDir and dir.Path(name) unchanged. That only works if the shared helper offers Path(name) with a compatible return type. It also has to restore permissions before removing the folder, because tests like WhatCannotBeOpenedLeavesTheListEmpty probably make entries unreadable on purpose. Otherwise those runs leave folders behind, and I still need to check that. The folder test speaks in fs::path and Touch, so I keep a thin wrapper there over Path() and Write(name, contents) rather than rewriting its tests. The existing tests should pass without any change to their bodies.